Stale temporaries are only cleared beside a link's target when the preset loader remembers to resolve the link first. Any other caller of removeStaleTemporaries that passes a symlinked path searches beside the link, where writers never put their files. Cleanup should follow links for every caller.

Right now the preset loader has a private helper, removeStaleTemporariesOf, that resolves symbolic links through userfolder::resolveSymbolicLinks and hands the target to removeStaleTemporaries. The shared function itself just takes the given file's parent directory. A writer of a link writes beside the file the link names, so any other caller that passes the link's path scans the wrong folder and leaves a killed writer's leftovers in place. I'm moving the resolution into removeStaleTemporaries. It bails out when resolution fails or yields an empty file, then checks that the target's parent folder is a directory, and matches candidates against the target rather than the link. That way the preset loader can call it directly and the helper goes away.

The header comment needs to say the temporaries sit beside the linked-to file. Tests should cover a symlinked file with a stale temporary beside its target, which must be deleted. They should also cover an unresolvable link, which must delete nothing, and a plain file, which should behave as before. Other callers probably benefit without changes, but they still need a look.